The command line can convert files or check whether they would change, but it cannot show what would change as a diff. It also cannot work as a filter from standard input to standard output. Its single success result mixes up "would change" with "could not read", so scripts cannot tell a needed conversion from a real failure.

Today `RunJobs` converts every job, or with `request.check` only examines it. It returns whether everything succeeded, which in a check means that nothing would change and every file could be read. That one boolean carries two meanings. I want it to mean only "something would change", which is always false when converting. Failures should go to a separate message sink that counts problems, so the caller can build distinct exit statuses. The older reporter includes can then leave `run.cpp`. The messages also get one-line formatting, so a quoted path with a newline cannot break the output.

I am adding a compare mode that prints diffs in job order, whatever order the threads finish in, just as paths are printed for a check. Text that is not UTF-8 is shown in UTF-8, with its encoding named. For standard input, I plan to spool it into a temporary copy rather than write a second in-memory path, so the file-based conversion code serves both cases.

Tests should pin down several things. Output order must not depend on the thread count. Converting must return false. An unreadable file must count as a problem but not as a change. Unchanged filter input must pass through unchanged.